The passcode screen's view model gets the session cubit and shows its toasts through the general front-door screen helper. That ties a dashboard settings screen to an unrelated screen-level class just to reach app-wide services. The same coupling appears in the biometrics, forgot-passcode, contacts and receive view models. I want these view models to reach the session and toast notifications from application-level facilities instead, with no change in what users see. Checking the current passcode, the failure and success messages, the session update and the saved credentials should all behave exactly as they do now.

Today `PasscodeViewModel::checkCurrentPasscode` reads the stored passcode from `FrontDoor::sessionCubit()` and compares it with the text in the current-passcode controller. If the cubit is missing, the stored passcode becomes `std::nullopt`, so the check can never match. In `updatePasscode`, the `updateSetting` callback shows `FrontDoor::failureToast` when the answer has status 0. On success it builds a new `Session`, pushes it into the cubit, shows `FrontDoor::successToast`, closes the dialog and saves the credentials record. None of this is really front-door logic: the file includes `front_door.h` only as a route to process-wide services.

I plan to take the cubit from `AppShell::sessionCubit()` and the messages from `Toasts::failure` and `Toasts::success`, and drop the front-door include. I could leave thin forwarders on `FrontDoor` and switch callers later. That would keep the dependency I'm trying to remove, and the dashboard would keep compiling against a screen class. The other view models named in the task need the same treatment so the whole migration lands together. The forgot-passcode view model still calls `FrontDoor::replaceTopRoute` and `FrontDoor::hasText`, so `FrontDoor` itself stays. Its session and toast helpers may become unused, and that needs a look. This file probably uses nothing else from `front_door.h`; the compiler will tell me.

The behaviour has to stay exactly the same. The null-cubit guards remain, both the `std::nullopt` fallback and the `if (SessionCubit *cubit = ...)` check. The success path keeps its order: session update, toast, `closeDialog`, then `saveCredentials`. It still applies the session even if the dialog was cancelled, as the existing comment explains. The localized strings "Error updating passcode" and "Passcode updated successfully" stay untouched. A test should stub the session cubit and cover three cases: a matching passcode, a mismatching one, and a missing cubit that must fail. It should also check that a status-0 answer produces the failure toast with that text, and that a successful answer updates the cubit before the dialog closes.